The screen saver cannot run under an X screen-saver manager such as xscreensaver. Those managers start a saver with -root or -window-id and expect it to draw inside the window they hand over. Today the program only knows its own full-screen windows, one per monitor, with its own input handling. It should be able to run as that manager's saver, filling the given window and following its size, while the manager keeps input and decides when the saver ends.

Right now the framework header knows three things: the mode, a parentWindow_ of type long, and per-monitor saver windows. In FullScreenSaver mode, createWindows makes one window per monitor. create3DEnvironment blanks the other monitors and picks the best one. saverWindowProc treats keys and mouse moves as reasons to quit. In a manager's window none of that fits. There is one foreign window. The manager already watches input and ends the saver, so quitting on a mouse move would fight it. I do not want a new SaverMode, because every isFullScreenSaver check should still hold: no settings writing, saver behaviour in general. So I keep the mode and add a managerWindow_ id as a uint64_t, beside the old long parentWindow_. I also add ownSaverWindows(), which is true only in full-screen mode with no manager window. That lets the per-monitor paths in create3DEnvironment and paintError skip the embedded case without touching the shared paths.

saverWindowProc hands over to a separate managedSaverProc. That one drops the input handling. On ExitSizeMove it resizes the device when the client rect stops matching the back buffer, and it clamps the size to at least 1. On Close, sent when the parent goes away, it calls shutdown. The window spec gains a parent field, and the launcher sets the mode and the id. Tests should pin down that a mouse move does not end a managed saver, that a parent resize resizes the device, and that the per-monitor blanking is skipped.